The processor has no place to keep the step sequencer's settings and patterns, so they are lost when a session is saved and reloaded. The sequencer also needs to record FX mix changes without the processor pushing them to the engine again, because it already sends them to the engine itself.

Today the processor holds an FxSnapshot and exposes getFxSnapshot and setFxSnapshot. setFxSnapshot stores the snapshot and also sends it to the engine, which limits the values. The new ProcessorSequencerHost adapter routes the sequencer model's reads and writes through the processor. Its pushFxToEngine already takes care of the engine, so using setFxSnapshot for the stored copy would send the same values twice. I am adding a storeFxSnapshot that only assigns the member.

I am adding a SequencerState member and a getSequencerState accessor so the host can return it by reference. State calls can arrive on another thread, so the FX snapshot needs guarding too. Rather than give the processor a second mutex, I am relying on the lock inside SequencerState. This only holds if every caller of storeFxSnapshot and of the state save and restore code takes that lock, and I still need to check each one. I also need to confirm that getStateInformation and setStateInformation serialise the sequencer state and set stateReplaced. A test should round-trip the patterns through state save and restore. It should also check that storeFxSnapshot does not change what the engine receives.